After a restart, the SMS messages the last run left waiting are sent again, but the alarm bookkeeping does not know about them. An alarm that lasts across the restart is then treated as new for every number, so each number gets a second message. And once the modem takes a kept message, it does not count as sent for the alarm it carries. Messages waiting from the last run should count for their alarm, so that each number hears about a lasting alarm only once.

Today Finished skips any channel whose alarm has a `since` greater than the message id. Its comment also says that a message of id 0, kept from an earlier run, counts for no alarm of this run. So a restored message finishes nothing. Meanwhile Apply sees no pending entry for that number and finds the channel due again. I want the episodes told about the kept messages before the first record is checked. SmsService already restores them in its constructor, so it can hold them and hand them over. MonitorServices then passes them to a new Expect.

Expect marks `pending[number]` with a sentinel that equals id 0 for each channel the message carries. If the channel has no entry yet, it creates one at the line's level. The level is Below or Above, taken from the line's `below` flag. If an entry exists at the other level, the message belongs to another alarm and counts for none. I use a sentinel rather than a fresh serial id because the kept message keeps id 0. Finished must then accept an id-0 message only while the pending entry still holds the sentinel. A new alarm on that channel would probably replace or clear the pending map, and then the kept message no longer counts. The usual `since > id` check can't work here, since 0 is below every serial.

The test should pin down the following. Right after Expect, only the numbers without a kept message for the alarm are due. Once a kept message is sent, that alarm stays quiet. A kept message of the opposite limit does not suppress the number. A kept message finished after its alarm ended, before a new one began, counts for nothing, so every number gets the new alarm.